The health monitor should save its data in batches, gathering changes for a few seconds instead of writing after every log. Today, though, anything delayed is dropped when the process shuts down its queues, so a batched save still waiting at exit would be lost. Before the final drain, components need a way to turn work they have put off on purpose into work that runs now. Their pending data should then reach disk, and they must be able to withdraw that request when they go away.

Right now endQueues takes a deadline, drains the queues, joins the worker pools with WorkerPool::endAll and then deals with what reached the main queue. Delayed blocks are dropped. That used to be harmless, but the monitor is moving from saving on every log to a delayed save through asyncAfter, and that pending save would be lost. I could teach the drain to run delayed blocks early, but that would also fire timers nobody wants brought forward. So I'll let owners register a callback that runs on the caller's thread at the very start of endQueues, before the drain, and queues the deferred work for immediate execution. The drain then picks it up. Registration returns a token, and the owner removes the callback in its destructor. The monitor does this, and its handler holds only a weak pointer.

The registry lives in a heap object that is never freed. Owners held in statics may remove their handlers while statics are being destroyed in any order, so it must not be a function-local static that could already be gone. A mutex guards the map. I copy the handlers under the lock and call them without it, because a handler might add or remove handlers, and calling them under the lock would deadlock. Handlers run on every endQueues, not just the first. A test should check three things: a handler's queued work runs before endQueues returns, a removed handler does not run, and a handler that removes itself does not deadlock.